The aquarium always switches between day and night by the system clock, and a user has no way to keep it on one or the other. Add a setting to force day, force night, or keep following the clock. The choice should persist between runs.

Today SSavedSettings::Read pulls each option from the settings file with a default, such as g_monitor_layout falling back to "auto", and Write stores the same keys back. Nothing records how day and night should be chosen, so the scene can only follow the clock. I'll add a dayMode string to the struct, defaulting to "clock", and persist it under g_day_mode. I'm keeping it a string like monitorLayout, not an enum or a bool pair, so the file stays readable and matches the dialog's DayModes table.

For edge cases, Read should accept only "day" or "night" and turn anything else, including a missing or mistyped value, into "clock". That fits the struct's rule that out-of-range values are brought into range. The settings dialog needs a combo box for the mode. The renderer probably still has to learn to read the mode. A test should round-trip each of the three values and check that a bogus value comes back as "clock".